Case-insensitive path comparison and the keys built from it break under multibyte locales such as GB18030 or Big5. The trailing byte of a character in these encodings can look like an ASCII letter, and folding it makes two different characters compare equal. U+4E04 and U+4E64 are one such pair. One visible result is that a starter file holding both locations loses one of them. Distinct characters must never collapse into one key. ASCII letters must still fold, and single-byte locales such as Latin-1 should keep folding accented letters as they do now.

Right now NoCaseKey encodes the wide text with ComparisonForm and then runs std::tolower over every byte. CompareNoCase does the same thing byte by byte, so both copy strcasecmp's behaviour. That is fine in UTF-8 and in single-byte encodings. GB18030 and Big5, however, allow a trail byte in the ASCII letter range. U+4E04 ends in "A" and U+4E64 ends in "a", so byte folding turns them into the same key and makes them compare equal.

The fix is to fold a character at a time, before encoding. On the char16_t units I lower only 'A' through 'Z', which is unambiguous, and then call ComparisonForm on the result. ASCII folding comes out the same in every locale. The locale's own byte folding still matters where every byte really is one character, for example É and é in Latin-1. So I apply tolower to the encoded bytes only when MB_CUR_MAX is 1. I could instead widen towupper/towlower over the whole string, but that could fold more than strcasecmp does and change existing keys. I want NoCaseKey and CompareNoCase to agree exactly, so both go through one shared helper, and the comparison loop becomes a plain unsigned byte compare. The length tiebreak stays the same.

MB_CUR_MAX depends on the current LC_CTYPE, so the result follows whatever locale is active when the call is made, just as tolower does today. For the test, I build a GB18030 locale with localedef into a temp directory, point LOCPATH at it inside a forked child, and skip the test if it can't be built. It should check two things: the two characters get different keys and compare unequal, and "Key" followed by U+4E04 still matches "kEY" followed by U+4E04.